The exact-type checks that choose the fast paths are spelled out by hand at every site: Python float versus NumPy float64, and "is this exactly our own class". The copies can drift apart. We want one shared spelling for each kind of check, so that every call site uses the same rule with the same meaning.

In result_soot, the soot result builder takes its direct path only when rho_u is nonzero and the own hstack is available. It also needs m_loss to be exactly a Python float or exactly NumPy's own float64 scalar, and today that test is written inline as PyFloat_CheckExact or Py_IS_TYPE against numpy_own.float64. Elsewhere in the module the same kinds of test, a scalar being exactly one of these types or an object being exactly a module class, are repeated as raw Py_IS_TYPE or Py_TYPE comparisons. I'll put the float test in one inline helper next to NumpyOwn in the bind header and call it here. The exact-class tests will move to bind::own_bodies with Kin::exact, so those sites get no new helper.

The meaning must stay strict. A subclass of float or of float64 still drops to the general path, and the rule is "exact, no subclass". A test should feed result_soot a plain float, a np.float64, a float subclass and a 0-d array for m_loss. All four should give the same answers, and the first two should still take the fast route.